The playback section's local name for the "plugin" state key is too generic and risks clashing with other identifiers in the project. Please give it a clearer, unambiguous name while keeping the stored key and the load button's behaviour exactly as they are today.

In an anonymous namespace, the playback section declares a juce::Identifier called pluginProperty holding "plugin". showInstrument uses it to set loadButton's text to the stored plugin name, or to "Load" when the property is absent. valueTreePropertyChanged uses it to refresh when that property changes on parameters.state. The name is generic. If another pluginProperty is visible in this file, for example from a shared header, the unqualified uses probably become ambiguous or easy to confuse. I'm renaming it to loadedPluginProperty, which says what it tracks.

I'm not changing the string. It stays "plugin", so saved state and any other code that reads or writes that key keep working. A rename is enough, and I'd rather not merge it with some shared identifier whose meaning might differ. I still need to check the rest of this file for stray uses of the old name. A test should confirm that setting "plugin" on the state updates the button text, and that a missing key shows "Load".